A few statements in the benchmark runner run past the line length the rest of the project keeps to. These are the opening benchmark banner, the summary header and the createTest call in runScenario. They stand out when reading and trip the project's formatting check. Rewrap them to the usual width so the file reads consistently. Program output and behaviour must stay exactly the same.

In BenchmarkRunner::run, the banner that reports the scenario count, test, warm-up and measured seconds is one long streamed expression. It ends with std::endl on the same overlong line. The summary header also starts with std::endl followed by the "Benchmark summary" text on one line. In runScenario, the createTest call spreads its nine arguments over three lines, but the first line is too wide. All three probably exceed the column limit the formatter is set to, which is why they read as out of place. I am only wrapping. The fix is to split at operator boundaries: move std::endl onto its own continuation aligned under the other << operands, and put the summary's std::endl alone before the text. For createTest, I refill the arguments so each line stays within the limit and keep them aligned after the opening parenthesis.

I am not renaming, reordering arguments or changing any string literal. That way the printed banner, summary and test construction are byte-for-byte unchanged. There is no new behaviour for a test to pin down. The main check is that the output text and the createTest argument order are identical afterwards, and that the formatter leaves the file alone on a second pass. Other files may need the same treatment, but whether they do needs a separate look.